When one received chunk of bytes decodes into several messages, each message is stamped at its own moment of creation, so messages that arrived together carry slightly different times. Messages decoded from the same batch should share one time stamp, so consumers can see that they arrived together.

Today the TCommMessage constructor always stamps the message with ToTimeStamp of TTimeSource::Current().Now() at construction. The framer builds messages one by one in QueueMessage while it walks a received batch, so each message in the batch gets its own clock reading. Nothing lets a caller supply a stamp. I add a constructor that takes the stamp explicitly. The existing two-parameter constructor delegates to it, so every other caller keeps the stamp-at-creation behaviour. The clock reading moves into a static Stamp() helper, which the framer can call once per batch and then reuse.

The framer keeps an optional stamp. Receive clears it at the start of each batch. The first queued message fills it in, and later messages in that batch copy it. A batch that yields no message therefore never reads the clock. A test should feed two complete frames in one Receive call and check that both messages have equal TimeStamp values. Frames delivered in separate calls should still be free to differ.